The public Code 128 and POSTNET encoder helpers assume their input is already filtered. If they are given raw text, such as a ZIP with a hyphen or non-ASCII characters, they give results that differ from what the component draws. They should accept raw text and filter it the same way setBarcodeText does, so that callers and tests get consistent bars.

Today code128Values, postnetCorrectionDigit and postnetBars use whatever string they get. The header even says code128Values expects filtered text. The alternative is to keep the "expects filtered text" contract and leave callers to filter. That keeps the trap in place, and callers would be repeating work each time.

I rename the parameters to data and zip, so that the name no longer promises digits only. I update the header comments too. code128Modules probably builds on code128Values, so it filters through that path, but this needs a check. Tests should pin down three cases: "ü" gives no Code 128 values, "12345-6789" gives the same POSTNET bars as "123456789", and the correction digit for "12345" is 5.